The scenario reader refuses a render_minutes entry that is a negative number, such as -1, or a string, such as "noon", and calls it "not a minute of the day, 0 to 1439". Those forms are wanted as valid entries, so scenarios that use them load instead of failing.

Right now the MistakesAreNamedWhileTheScenarioIsRead table expects "[-1]" to fail with the "not a minute of the day, 0 to 1439" message, and expects "[600, \"noon\"]" to fail at render_minutes[1] with the same wording. Once the reader accepts these forms, both rows describe errors that no longer happen, so they have to go. Rewriting their expected messages would be wrong, because these inputs should produce no error at all. The other rows still hold: a bare number like 600, 1440 above the top of the range, day 0, an entry with no minute, and the stray "hour" key.

The reader itself has to change to accept the new forms, and I still need to check how it reads a negative value or a name into a minute of the day. What counts as a valid name, and how -1 maps onto 0 to 1439, belongs in new positive tests. Those should pin down the resulting minute, and also check that an unknown string is still refused with a clear message.